The platform layer loses or blurs the causes of failures. A failed lock is a plain "no", so a front end cannot tell "another run is working on this archive" from "this file system would not give the lock". A copy that stops early cannot be told apart from an I/O error. The error text is read from whatever error the system last left, which a later cleanup call may have replaced. Creating the new archive deletes any lone plain file already under its name, even one this program never checked. Callers need exact outcomes, exact causes, and no deletion of anything unchecked.

Today PlatLock returns a bool. False covers two different things: another handle holds a lock on the file, or the file system has locks but will not give this one (NFS, which needs a descriptor open for writing, for a file this user may not write). True also covers file systems with no locks at all. PlatCreate deletes any plain file at `path` that has no other name, and treats it as a leftover of an earlier run without asking whether it is one. PlatCopyResult::Failed stands both for an I/O error and for a source that ended before n bytes. PlatErrorText reads errno when it is asked, and gWhy is set and cleared ad hoc. PlatOpenRead already has to save errno around close() by hand, which shows how easily the cause gets lost.

I fix the error text at its source. Each implementation gets a small Fail helper that records the call's own words in gWhy and the system error (errno, or GetLastError on Windows) in gError, at the exact failing system call, and returns false. PlatErrorText then reports that recorded cause, so a close() or CloseHandle() in cleanup can no longer overwrite it. The header comment says this, and says that a refused PlatCreate or PlatLock sets the text in its own words.

PlatLock returns a three-way result. Locked means held, or no locks on this file system. Held means another handle has a lock, even a reader's shared one. Refused means the file system has locks but denied this one, with PlatErrorText giving the reason. The caller can then tell "another run is busy" apart from "cannot guard this file here", and both still end the run. I keep the no-locks case as Locked, because there is no other run to keep out there.

PlatCreate gains a `leftover` parameter: the state the caller saw of the file at that name after checking it holds only what the new file will hold. The file is removed only if it is still unchanged, is a plain file with no other name, and is not `like` reached through a link. Everything else is left alone and gives nullptr with a named cause: a folder, a symbolic link, a pipe, device or socket, a hard-linked file, `like` itself, or a file that is not the leftover or has changed since it was seen. Refusing every existing file would be simpler, but it would make users clean up after each interrupted run. Deleting on sight, as now, can destroy a file someone else put there between runs. Comparing against a seen state closes that window as far as the header can promise. Creation stays exclusive, so a name taken in the meantime still fails. How a null `leftover` behaves is probably "remove nothing", and I need to check that in both implementations.

PlatCopyResult gets an Ended value for a source that shrank, kept apart from Failed, so the sort can report the file changing under it rather than a disk error. I also document what PlatRenameNoReplace does on POSIX. It hard-links `to` first, then moves `from` to a parked name of its own in the same folder and removes that only if it still leads to the file. If another program saved under `from` in the meantime, that file gets `from` back. If `from` was taken again, the file stays under `from` plus ".tessorel-parked-" and numbers, and the call still returns true. The sort code has to pass the leftover state, handle the lock result and Ended, and its Undo needs rethinking around what each rename actually carried.

Tests should cover these cases:
- a second handle holding a lock gives Held;
- a leftover changed after it was seen is refused and left untouched;
- a symbolic link or a hard-linked file at the name is refused;
- a source that shrinks during a copy gives Ended;
- the error text survives a later successful close;
- a save under `from` during the rename gets `from` back, or stays under the parked name.